When a download reply isn't valid JSON, the quoted body is redacted only for the one token passed in. Other live secrets can leak into the error message, and so can an escape whose hex digits differ in case. Archive downloads that crawl rather than stop are not given up, and their error wording should match the shared watch's wording. Every secret should be hidden, and slow transfers should fail with a clear message.

Today `reply_json` builds the quoted text by calling `cloud_api::redact(response.attr("text"), token)`. That hides the forms of one token only. Any other secret held by a live scope, such as the GitHub token or the source token the CI command now collects through `ci_secrets`, passes straight through into the message. The text is then cut at `kStart` (200 characters). If a secret spans the cut, each half goes out separately and no later redaction can recognise it. So I redact before slicing, and I call `redact_secrets(text, token)`, which now takes an `also` argument. It covers the scopes' secrets plus this token. The new case-blind matching in the shared redaction also catches "%2f" versus "%2F" forms, with no extra work here. I note the ordering in a comment, because it is easy to undo by mistake.

For downloads, `TransferWatch` now also interrupts a trickle: a STALL_TIMEOUT window that moves fewer than MIN_TRANSFER_RATE × STALL_TIMEOUT bytes. The doc comment on `download_to_temporary` should say that a crawling body is given up too. `raise_stalled` now apparently takes the subject, the verb and the amount separately, so it can phrase a stall and a trickle itself. I pass "the archive", "arriving" and the written byte count instead of a ready-made sentence. Tests should check three things: a non-JSON reply containing a scope secret is redacted, a secret straddling character 200 is hidden, and a trickling download is refused with the byte count in the message.